When a skinned form shows a menu, changing the skin or rebuilding the main menu while the menu is open can hang the application's thread, especially when a submenu is open. Freeing a provider or its form during a menu loop can also leave a dangling menu-loop cover or touch freed memory. Changes to a menu while the system tracks it should wait until the loop ends. Freeing the provider mid-loop should clean up without crashes.

Today RebuildMainMenu only guards against re-entry, a missing form or menu, or an empty menu. It calls MenuChanged on the first item even while the system is tracking a menu. Rebuilding the menu handles under the tracking loop hangs the thread when a submenu is open. The menu painter now defers owner-draw switches until the loop ends, using MenuLoopRunning and a timer. For the main menu rebuild I think the simplest fix is to refuse when MenuLoopRunning reports a loop and leave the rebuild to a later occasion. That avoids a second deferral queue in the provider. Because the function returns false in that case, callers probably need a look to confirm that false does not get read as an error.

The menu loop runs timers and messages, so the provider can be freed inside it. The destructor therefore clears *FAlive first, which lets the window procedure's survival guard see that it died. It also ends the menu-loop cover so no cover form outlives its owner. The cover itself may be freed elsewhere, so Notification clears MenuLoopCover and MenuLoopCoverOwner on its opRemove. WM_EXITMENULOOP handling moves out of the skinned path in the window procedure so it runs whether or not the form is skinned. Tests should cover three things: a rebuild requested during an open submenu does nothing, freeing the form mid-loop leaves MenuLoopCover null, and freeing the cover form nulls both globals.